Every index write asks the change log for its length more than once: to check its limit, to check whether it is at rest, and again to append. Each ask costs a stat of the log file. Writes of a single page should not keep paying this. Behaviour and crash safety must stay the same.

Today ChangeLog::size() stats the file. One write in NtxFileImpl calls it to check kChangeLogLimit. It calls it again inside atRest(). In writeLogged it calls atRest() a second time and size() for logStart_, and append() calls size() once more for the write offset. Under the index's write lock nobody else grows the log, so I can read the length once and pass it down. I'm giving ChangeLog overloads of append and atRest that take a length, and I'm keeping the old forms as wrappers that call size(), so other callers stay as they are.

I'm also tracking whether our own last stamped write left the log empty. That is true when the log was empty and nothing was logged, or when writeLogged cut the log back to 0. In that case the next write skips the stat entirely, and emptyLogUnsynced can return early. After a logged change that kept its record I set the length to a nonzero value, so the flag stays false. dropCache must clear the flag, because another process may have written meanwhile. Tests should cover the following. A change of several pages is followed by single-page writes that land in place. A write by another opener forces the length to be read again. A log past the limit is still emptied.